Several one-line declarations in the test ROM fixture header are too long for the project's line-length limit. These are SetText, SetEnemy and SetTech. Reflow them so they fit, and do the same with the overlong lines in the other test and fuzz sources. Behaviour must not change. The aim is that the formatter check passes and the code reads the same everywhere.

In the RomFixture class, SetText, SetEnemy and SetTech each put their whole body on the declaration line. SetEnemy and SetTech also carry trailing comments giving the valid index range ("0..250" and "0..115"). These lines run well past the column limit that the shorter neighbours such as SetTitle and SetLocation respect. Nothing is wrong functionally. SetText still maps bank 1..21 to bank - 1, or to -1 outside that range, and passes text - 1. SetEnemy and SetTech still forward to PutRecord with their record base, count and default pad of 0xFF and 0xEF. The only problem is formatting. I will break each body onto its own line inside braces and keep every expression exactly as it is.

The trailing range comments have to stay attached to the functions. The simplest way is to leave them after the closing brace. I could move them above each function instead, but following what the formatter produces keeps future reformatting stable. The same reflow goes through the other test files and the fuzz target: long initializer lists, conditional expressions and if-else chains get wrapped. The character-table test rows also get merged into one combined case that fits the width. That merge needs a careful check that the same inputs are still covered. There are no new tests for the fixture itself. The existing suite passing, with only the character-table rows merged, is what confirms nothing moved.